This test fixture copies the viewer registration and teardown sequence by hand (viewer definitions, module registration, viewer registration, the OnCreateViewer hook, and finalization) instead of using the shared test support. The copy can drift from what the host does. The fixture should register and unregister viewers the same way other tests do, through one common path.

Today logOn builds a UserFixture and then repeats the whole setup itself. It calls InitializeViewerDefinitions and KavRegisterViewerModules, then KavRegisterViewers over the fixture's model and DB services. It also sets gui.OnCreateViewer to a lambda that calls KavCreateViewer. TearDown mirrors this: it clears the hook, finalizes the modules, and calls FinalizeViewerDefinitions. The shared registerViewers and unregisterViewers helpers already do this, but they take a ControllerFixture, and f here is a UserFixture. I could convert, but the better fix is to make both helpers templates over any fixture that has model(), controller and gui. Then this file only includes ViewerWindowFixture.h and calls the helpers.

The helper's hook may build the viewer differently from the local lambda, and the shared path is the one the host's factory reflects. That is probably the point, but it needs a look. The f null check in TearDown stays, and teardown still runs after closeWindow. Existing tests should still pass, with no exception from Finalize.